Draw panels report dirty areas in their own rectangle type, which stores right and bottom edges. The rest of the runtime uses the general rectangle, which stores width and height. One rectangle type should serve both, so callers stop converting between them and a conversion slip cannot misplace a redraw.

Right now `Runtime::FlushWindow` takes a `PixelRect` from each panel's `TakeDirtyRect`. It builds a window `Rect` from it by offsetting left and top by the control's position and calling `Width()` and `Height()`. Every panel consumer has to do this translation between two rectangle conventions. The draw panel header is changing so that `TakeDirtyRect` returns the shared `Rect`, and the header now pulls in the base geometry header. The fatal header also moves from platform to base. So this file needs the include path updated and the flush loop adjusted.

With `Rect` carrying width and height directly, the loop reads `changed.width` and `changed.height`. I keep the `changed.Empty()` check before `MarkStale`. An empty dirty area then still skips the control, as does an invisible one. A runtime test should pin down that a fill inside a panel marks stale exactly the offset area of that size, not one stretched to the far corner.